The fee-rates tab of a project shows only its heading row, with no other rows at all. The grid should also list the seven fee-rate group headings beneath the column headings, so users can see where each kind of rate belongs and start filling in rates. The table-shape tests should require this layout.

Today building the fee-rates tab gives a grid of one row, the heading row with "序号", "编 号", "名 称", "费 率(%)" and "取费基数" at widths 40, 80, 250, 80 and 150. The TableShape case for kTabFeeRates and the TableSwitch rebuild test both expect exactly that one row. The table is wanted with seven group-heading rows under the column headings, giving eight rows in all. The columns and widths stay as they are. I am making the table builder emit those group rows, probably from a fixed list. Deriving them from loaded rate records would leave a fresh project without them.

The tests need to change with it. The kTabFeeRates shape case should expect 8 rows. In RebuildDropsTheOldTableAndItsRecords, after switching from the bill tab to fee rates, the row count should be 8 and the column count still 5. The old part record must still not be found, because the group rows carry no record from the previous table. The overview, bill and measure cases are untouched. Whether the group rows show real group names is a matter for other tests or later checks.